When a mission ends and the outcome camera takes over, the HUD still draws the aiming/accuracy marks (the red mark above screen centre). They should disappear as soon as the win/lose outcome is showing, and come back when the next level loads. Leftover aiming marks over the outcome view look wrong and clutter the result screen.

Today UpdateOutcomeCamera only handles the camera itself: it switches the controlled player's view mode, counts down outcomeCountdown and eventually pauses. Nothing tells DrawHUD to stop drawing the accuracy marks. So with a controlled character whose steadiness is 0.5, the red mark near the centre, about 24 pixels above the middle, keeps being drawn after SetMissionResult(Won). I'll give MissionState a pair of HUD display flags. UpdateOutcomeCamera clears the second one inside the branch that runs while there is a controlled character and a camera, and clears the first unconditionally at the end. LoadLevelSteps sets both back to true next to the other per-mission resets, so a fresh level shows the marks again. Gating in DrawHUD on missionResult alone would also work. But explicit flags let the outcome camera decide when the marks go, and they are easy to assert on. DrawHUD probably still needs to check these flags, and that part needs a look.

The test runs the demo mission and gives the controlled character some unsteadiness. It should first confirm the red mark is drawn at w/2, h/2 − 24. Then it sets Won, runs one Application update, and checks that both flags are false and the mark is gone. It runs at both 800x600 and 1024x768.